When the mail server cannot be reached, the mail windows give no clear account of why. Receiving should stop right after the range dialog, before any choice of messages, and show the connection error's reason. Sending an answer sheet to all teachers should send nothing and name every teacher together with that reason. Neither path should leave attachments behind. Teachers need to see why the work stopped.

The test fixture's fake mail server can already be given a connectionError string, so I can make the server unreachable in a test. Today I'm not confident the receive path handles a failed connect the way it should. After frmReceiveRange is accepted it probably goes on toward the message choice, or it swallows the reason instead of passing it to the user. The send window's SendToAll also needs checking: when connecting fails, each teacher should be reported with the error text, not skipped silently. My plan is to read the failure reason where the connection is opened. On receive, I stop before the choice dialog opens. On send, I attach the same reason to every teacher's entry in the summary message. I prefer this to a generic "failed" string, because the server's own wording is what tells a teacher whether the host name or the network is wrong.

The test needs to pin down several things. The only dialog opened during receive is frmReceiveRange. The last message contains the connection error text. No attachments are written. On the send side, after SendToAll through SendAnswerSheet, fake.sent does not grow, the last message still carries the reason, and again no attachments appear. The sheet comes from HandedInSheet and TeacherMailsPaper sets up the mailbox, so both flows run against the same unreachable server.